A car's ten free fields can today be read and written only through ten separate named getters and setters, getFreeField0 to getFreeField9. Code that works through them in a loop, such as a dialog, an import or an export, has to spell out all ten calls. Cars should let a free field be read and written by its number, using the same stored values. A number outside 0 to 9 should read as empty and leave the car unchanged rather than crash.

CCar keeps its free fields in a freeFields array and gives each slot its own accessor pair, from getFreeField0/setFreeField0 to getFreeField9/setFreeField9. I will add getFreeField(int) and setFreeField(int, const QString &) that index the same array, so the numbered accessors and the named ones always agree. The bounds check goes in a private static isFreeField that tests against NumberOfFreeFields. I prefer a quiet no-op to an assert because callers will probably take the index from outside data. I could have rewritten the ten named accessors on top of the indexed ones, but they are already one line each and nothing is gained by touching them.

The test should take a car with every field set and check that getFreeField(n) matches the named getter for every n. It should fill a blank car through setFreeField and read back the first and last slots through the named getters. Then it should try -1 and NumberOfFreeFields: the get must return an empty QString, and after the set the car's streamed bytes must equal those taken before, which shows that nothing was written anywhere.